When a run finds no acceptable pack, the explanation step does the same work over and over. The relaxed protocol search and each trial search for a one-entry change rebuild everything from scratch, even though they search the same case and differ only in their limits. The same holds when a caller has just run the case and then asks for the next-best packs. The report should reuse what has already been built for the case, so it comes back faster. Its contents must not change, and callers that pass nothing should keep working as they do today.

Today `alternativenBericht` works in one of two ways. With a shown result, it calls `guenstigstePakete` for the next-best packs, and that sets up a fresh `Suchlauf` with a `Paketsammler` and runs `fuehreBerechnungAus`. Without a result, it runs a relaxed search through `gelockert(vorher)` with an `Ablehnungsprotokoll`, and then `aenderungSuchen` loops over candidate entry changes. For each one it calls `guenstigstes`, which again goes through `guenstigstePakete`. Every one of these runs starts with an empty kern, so whatever the kern builds per plate gets built again on every call.

The cause is that the searches have no way to share that state. The relaxed search and the trial searches in `aenderungSuchen` change only limits. They change safety, series mode and plate-type mode, not the case data the plate caches depend on. So rebuilding per search is pure waste. I want a `Plattencaches` object that the kern can be pointed at, via something like `l.kern.cachesIn(...)`. I expect the kern to build into it on first use and read from it afterwards. I still need to check that `cachesIn` accepts a null pointer and then keeps its own caches. `guenstigstePakete` will pass its pointer straight through, and null will be the default.

Another route would be to keep one `Suchlauf` alive across all the searches. But each search attaches a different collector or protocol, and the kern's other per-run state would leak from one run into the next. Passing only the caches keeps the runs independent and shares just what is really the same. I also don't want a hidden global or static cache. Its lifetime would be unclear, and it could outlive a change to `Rechenkontext`'s data.

In `alternativenBericht` the caller may pass null. In the no-result branch I will then create a local `Plattencaches eigene` and point `caches` at it. That way the relaxed search and every trial in `aenderungSuchen` still share one set of caches within the call. `aenderungSuchen` and `guenstigstes` take a reference, since at that point there is always an object. In the result branch I just forward the pointer, which may be null, to `guenstigstePakete`. The header gets a forward declaration of `Plattencaches` and default `nullptr` arguments, so existing callers compile unchanged and behave as before.

There are edge cases to think through. The biggest is whether the caches truly depend only on the case data and never on the limits. If any cached value were filtered by safety or plate-type mode, sharing across `aenderungSuchen` trials would hand back wrong packs. I need to confirm that before relying on it, and the comment I put at the sharing point should state the assumption. A caller's caches passed in must also come from a run of the same `vorher` data. I will document that in the header comment. Whether the early return in the result branch (not a design, or `anzahl <= 1`) needs any handling is simple: it skips the search entirely, so the caches are unused.

A test should check that the report is identical with and without caches passed. That covers next-best packs, reasons, `nichtsBewertet` and the proposed `Aenderung` with its pack. It should include a case where the trial changes plate-type mode or series mode, since those are the most likely to interact with per-plate data. It would also be useful to reuse one `Plattencaches` across `guenstigstePakete` calls with different `n`, to check that the results match fresh runs.